When the user point page saves names and road types, it writes UserName.orb and user.orb once per row, checking each file separately. If one write fails partway, or another window has changed one of the two files since they were loaded, the card can be left with only part of the changes, or with names that no longer match their points. Deleting a point has the same weakness. A change that touches both files should land whole or not at all, and the refusal should tell apart a change made elsewhere from a file that could not be read.

Today COrbis keeps only a FileStamp per file (user_stamp_, names_stamp_). StillAsRead sets changed_elsewhere_ whenever the stamp is missing or platform::StillAsRead fails. That lumps "someone rewrote it" together with "I could not read it to check." The register loop calls SaveNames and SaveUser inside the per-row loop. A late failure can therefore leave earlier rows written, or the names file saved over a user.orb that was never saved. Once the store renumbers points, those new names can end up over the wrong points.

I want the callers to be able to check both files up front and to take back a save. The class gets StillAsLoaded, which checks both files before anything is written, and UndoSaveUser/UndoSaveNames. To undo a save I need the bytes the file held before it, so each stamp becomes a FileOnCard. It holds the stamp, the known content (present or not, plus bytes), and the content before the last save. Content is only recorded when the load read the file whole or found it missing. For user.orb that means the bytes after the records too, because the pre-save check hashes the whole file. Otherwise I keep the stamp only, and an undo is impossible. An undo must refuse if the file no longer holds what the save wrote, so someone else's later change is never clobbered. A missing file undoes by deleting. StillAsRead distinguishes an unreadable file (changed_elsewhere_ false) from a real difference. ChangedElsewhere's comment needs updating to match.

The page changes as well. Everything goes into the store first, then names are saved, then user. If SaveUser fails, UndoSaveNames runs, and the message depends on whether the undo worked. Delete checks StillAsLoaded before writing either file. Reset and LoadNames must clear the new members. Tests should pin down several cases: an undo after a clean save restores the old bytes or deletes a new file; an undo is refused after an outside edit; an unreadable file yields a refusal with ChangedElsewhere false; and a file not read whole cannot be undone.